The `retorno` command-line tool cannot open a return file when the path contains characters outside the local code page, as happens on Windows. Such paths should open normally, and the error message should still name the file when opening fails.

Today `main` reads `argv[1]` and converts it with `QString::fromLocal8Bit`. On Windows, `argv` holds only the local code page, so any character outside it is already lost before the `QFile` is built. The error message also prints raw `argv[1]`. I'd rather not parse the wide command line by hand. Instead I create a `QCoreApplication` and take `QCoreApplication::arguments()`, which on Windows returns the arguments as the system gave them, in any language. The argument-count check moves to `args.size()`, still requiring exactly two entries. The file is opened from `args[1]`. For the message I convert back with `toLocal8Bit()` for `fprintf`, so that output stays in the console's encoding as before.

The remessa tool reads its `--agora` and destination arguments the same way, so it gets the same treatment. It also needs its loop index and bounds checks switched to `args.size()`. A test should open a return file whose name contains non-ASCII characters and check the usage error for a wrong argument count.